In the simulated engine, `UObject::GetWorld()` only walks the outer chain looking for a world. A game instance, which in the real engine answers with the world its context holds, gets nothing back. Mod session logic depends on that answer. The simulator needs to reproduce it, including returning no world once that world has died.

Today GetWorld starts at the object and climbs GetOuter(), returning the first object whose class has CASTCLASS_UWorld. That covers objects outered to a world and the world itself. It does not cover a game instance, whose real GetWorld is a virtual override returning the world held by its context. The game-play simulation creates game instances and moves them between worlds during travel, so it needs to say which world each one answers.

My plan is an override table in State(), keyed by object, that GetWorld checks at each step of the walk before the cast-flag test. Since the check happens per step, an object outered to a game instance inherits the instance's answer. Travel lets the old world die over several frames, and a stored pointer could outlive it. So the lookup returns the world only while its object item still holds it, and otherwise returns null rather than falling through to the outer chain. Tests should cover a game instance following SetGameInstanceWorld, and GetWorld returning null once its world is freed.